Coloring a point log by its rate against its target, either rate minus target or rate as a percent of target, should go through the ordinary path that computes each record's value. Large point logs must not read those values straight from the table's rows. Today only Z and M are kept off the direct-rows path.

UsesDirectRows returns false for non-point shapes and for the Z or M legend columns. Otherwise it estimates the record count from MaxRowsOfShapeFile, taking a 28-byte point record where that count assumes 12. Direct rows are turned on when that estimate reaches g_minRecords. The reasoning is that Z and M have no DBF field to read. The new target columns, -4 and -5, have the same trouble: they are negative sentinels, and their value comes from two log fields, the rate and the target. With the present check, a big point log themed on one of them would pass the test, and the row reader would be asked for a negative column. Other callers, such as LoadSettings, LoadLayerSettings, SetThemeField and the display dialog, are moving from IsZMLegendColumn to IsComputedLegendColumn. I'll follow the same rule here rather than add a separate IsTargetLegendColumn test. That way any computed column added later is covered too.

The point and size checks stay as they are. A test should cover a point file whose estimate is large enough to use direct rows. With legend column -4 or -5 it should return false. With a plain positive field it should still return true. Z and M should still return false.